When a route search in the contraction hierarchy runs into a bad arc, nothing marks the hierarchy as unusable, so a stale or corrupt hierarchy can keep being trusted. Such a hierarchy should be flagged for the caller to drop, and the documented conditions should say so.

FindRouteInHierarchy sets hierarchyBad today only when the hierarchy was built for another road graph (another generation or point count) or when the found route fails the walk check against real road-graph entries. Either way it answers with FindRouteDirect. A search that meets a bad arc while running is not among those conditions. The route check alone does not cover this. When no route is found, no route exists to check, so a missed route would pass silently. When a route is found, the distance may already be off even if the unpacked codes look fine.

The implementation reads whether the query met a bad arc right after query.Run and stores that in hierarchyBad. The query probably records this during the search. The header comment must list the new condition next to the existing two, so callers know a bad search also leads to dropping the hierarchy. A test should corrupt one arc on a searched path and check two things: that hierarchyBad ends up set, and that the answer equals FindRouteDirect for the same codes. It should cover both a case with no route found and a case with a route found.